Intercoms beyond the number currently shown can still carry a partial-save choice on their alpha types. This happens when a partial file was read, or a choice was made, while more intercoms were shown. The partial-save sheet then offers or keeps choices the user cannot see. Alphas of hidden intercoms must never end up chosen. They should still be saved, read and marked as in-file like any others, so no data silently drops out.

Today the flag walks only visit the visible intercoms' alpha lists, and the FlagWalks test says so outright. That one limit is doing two jobs. It keeps hidden alphas out of the choice, but it also keeps them out of whole-type operations such as marking what a file holds, so IsAlphaTypeIncluded(16, 0) stays false after SetFlagOnAll. I want to split those jobs. Whole-type walks should cover every intercom whatever is shown. Separately, when the partial-save sheet opens and takes its starting choice from what the file held, the choice flag on hidden intercoms' alphas is cleared while their in-file mark stays. Filtering inside each walk would make saving and reading depend on a display setting, and that is wrong.

The edge cases are stale flags. One is a hidden intercom whose type is both in the file and chosen. Another is a hidden type that is chosen but was never in the file. After the sheet opens, neither should be chosen, while a visible in-file type should be. When alphas are not included in setup files, nothing should be chosen at all. The test pins this by opening and cancelling the sheet twice, once per setting, and reading back the three flags. The setup-file tests should separately pin that hidden alphas round-trip through full and partial files.